When a document's external subset, a parameter entity or a general entity names something that is not a plain file, such as a link to a device like /dev/null, the resolver still opens and reads it. It should only read plain files and treat anything else as a missing file, reporting it as an unresolved resource. That keeps device reads, which can block or return odd data, out of parsing.

Today the external entity resolver probably just tries to open whatever path the system identifier resolves to. A symbolic link to /dev/null opens fine and reads as empty, so the subset or entity resolves to nothing and parsing may succeed. I want the resolver to check that the target is a regular file after following links, and refuse anything else in the same way a missing file is refused, so that callers see one error kind, EK_RESOURCE_NOT_RESOLVED. Inventing a separate error kind would make callers handle two cases that mean the same thing to them. The resolver code itself needs that check, and it lives outside this test file.

The test in the ExternalEntityFixture builds a link named "device" pointing to /dev/null and skips if the temporary folder cannot hold symbolic links. It covers three routes: the DOCTYPE system identifier, a parameter entity declared and referenced inside a file subset, and a general entity referenced in content. Each row should fail to parse, and the first error kind should be the unresolved resource.